Picking in data space at very large coordinates cannot tell neighbouring integers apart. Around 1.7e18 nanoseconds the doubles step by 256, so adjacent points one unit apart cannot be distinguished. Unprojecting a screen position should keep the part of the data point that a double drops, so picks can resolve the exact integer.

Today `unproject` calls `place.unplace` on the clip coordinates and returns a `DataCoord2d` holding only the doubles `d->x` and `d->y`. Near 1.7e18 those doubles step by 256, so everything finer than that is lost before any layer sees the query. Point and line picking then compare positions with `get_f64`, and their marks lie 1 apart, so the query sits between several of them and the nearest mark is ambiguous. I keep the clip coordinates `cx` and `cy` and ask the placement for `remainder(*d, cx, cy)`. That is the small offset from the double point to the point the exact placement takes to (cx, cy). I carry it as `x_rest` and `y_rest` in the coordinate.

I don't replace the double with a wider type throughout, because the offset can ride alongside. `remainder` returns (0, 0) when the placement cannot be undone or a value is not finite. On the layer side, `exact_data_query` pushes the rest through the linear part of the inverse model matrix, and the layers measure marks from the query. A test should pick between integers 1 apart at 1.7e18 and get the right index.